Renaming a hard-disk song stops with a rename error only when a stray case-variant name in the folder turns out to be a folder. Link or device entries under those names are still queued for removal as if they were ordinary stray files. Renaming should refuse in those cases too, and the message should explain why.

In RenameHardDiskSong, for each case/extension variant of the new name, I identify the file and queue a Remove step for it as a stray that has to give way. Before queuing, the code asks TargetRefusal about the joined path, but it only acts when the error is EISDIR. Every other refusal TargetRefusal reports is ignored, so a symlink or device that happens to carry a variant name would be removed as if it were an ordinary file. I would rather trust TargetRefusal's whole verdict than list errno values at the call site. Any non-ok result should abort the rename.

Passing only the errno to CannotRename would lose the refusal's own reason. So I build the failure with Result::FromErrno, using the refusal's error and a message from Say(texts::kCannotRename, {from, refused.reason}). A test should put a symlink, and a folder as a regression check, under a variant name. It should check that the rename fails with that reason and that nothing is removed.